cString::Format and cString::Mid misbehave at the edges. If formatting fails, Format copies an undefined buffer into the string. If Mid gets a very negative start, the count can overflow when the start is folded into it. Both should give well-defined results for any input.

Right now Format calls vsnprintf into a fixed stack buffer and ignores the return value, then passes the buffer to Set. A negative return means a conversion error, and the buffer contents are then not guaranteed. That can include a missing terminator, so Set may read garbage. I'll capture the return value, and when it is negative I'll empty the buffer so the string becomes empty. Truncation is a positive return and still leaves a terminated buffer, so I leave it alone.

In Mid, a negative start is added to count as an int. With extreme values, such as start near INT_MIN and a negative count, that addition overflows. I'll move both into int64_t before doing any arithmetic, so the sum fits, and then compare against size() as unsigned 64-bit. The existing results stay the same: zero or an out-of-range start gives an empty string, and a negative or overlong count returns the tail. Tests should cover Mid with INT_MIN start and negative count, a negative start that still reaches into the string, and count zero.